When a rigctl client stops reading its answers, the "is not reading its answers: its commands wait" note repeats after every further answer written while its unsent output stays over the limit. This floods the log. It should appear once per stall, and again only after the client has caught up and then stalls a second time.

Right now `answer()` writes the formatted reply and then checks whether `m_socket->bytesToWrite()` exceeds `kMaxUnsent`. If it does, it calls `note()`. Nothing remembers that the note has already been given. Every answer written while the backlog stays over the limit therefore produces the same note again. The `bytesWritten` handler resumes scheduling once the backlog falls to `kMaxUnsent` or below. That point is the natural place where a stall ends.

I'll add a `bool m_stalled` member to the class, defaulting to false. `answer()` notes only when it crosses the limit while not already stalled, and then sets the flag. The `bytesWritten` handler clears the flag when it reschedules. I could instead throttle the note by time, but that loses the meaning "once per stall" and adds a timer. A flag tied to the same threshold is exact and cheap.

A test should keep a client from reading, send several commands that push the backlog over the limit, and check that exactly one note appears. It should then drain the socket, stall again, and check for a second note.